Opening a .cue sheet doesn't work yet. The file isn't treated as audio at all, so a CD image split by its cue sheet can't be added track by track. When a cue sheet is opened, each track it lists should appear as its own entry. If the sheet is unreadable or a track fails to add, that should be reported clearly.

ReadSource currently branches on AudioKindOf. Decoded formats go through ReadDecodedSource, and the remaining kinds fall through to the wave/byte path. A .cue extension is not recognised, so it takes the fallback path and probably fails. I'm adding a CueSheet kind in AudioKindOf and having ReadSource hand that case to a cue reader, which fills SourceReading with a list of tracks. Each track is a TrackSource carrying a path and its own reading. Callers that add entries would otherwise each need to know about this list. So I'm adding one helper, AddEntries, which hides the difference. If the reading has tracks, it adds each one. If not, it adds the single reading under the original path.

Edge cases come next. A reading that is not readable and has no tracks counts as a failure. The path goes into failed, with the failure text appended when there is one. A cue sheet whose tracks parse should still be added even if the container reading itself isn't marked readable. Each rejected add records that entry's path. The return value counts only successful adds. The call sites that add sources still need checking and switching to AddEntries.

Tests should cover:
- a cue with several tracks yields that many added entries;
- a plain file yields exactly one entry under its own path;
- an unreadable file gives zero entries and one failed entry that includes the failure text.